Opening a project refuses a loose project file larger than 256 MB before reading it, but only that case is covered. A file just as large that is an archive, or that holds nothing but zeros under a project name, is probably read whole before it is judged, for its stamp or check. An archive whose table announces a project file too large to unpack gets no early refusal either. Any such file should be refused up front, before a progress dialog appears, with a box giving the reason. An archive should be judged by the sizes its table announces.

Right now the refusal test writes the start of a UTF-16 project file, resizes it past 256 MB, and checks four things: openProject fails, the one box gives the size in megabytes, no QProgressDialog becomes visible, and verifyFirstStaysOnShow passes. It does not check how much of the file was read. It also only ever uses a .cpf with a real project start, so it says nothing about a .cpz, or about a file the editor cannot recognise at all.

There are two routes to a refusal and I want the test to cover both. An archive whose sound table lists a project file should be judged by that table. UArchive::listsProjectFile reads only the header, with MaxEntrySize as the limit, and reports the oversized entry. The refusal then says the archive's project file "would take 300 MB once unpacked". Everything else is judged by its size as if it were a project file. That covers zeros under either suffix, and an archive that lists only an image. I don't want to refuse every archive over 256 MB, because an archive may be large from its images and still hold a small project file. The "archive larger than a project file" row in the archive tests pins that down as listing true at 300 MB. An archive without a project file can't be opened as a project anyway, so treating it like a loose file and giving the loose message is consistent. The editor side of this probably sits in openProject and still needs a look to be sure the table check comes before the size check. The row with the 300 MB project inside a 400 MB archive expects the archive message, not the 400 MB one.

To build those archives cheaply I'll add a helper, hugeArchiveStart. It makes a UArchiveHeader with one record, stored from just behind the table to the end of the file, and writes a 4-byte big-endian length at the start of the stored data as the announced unpacked size. The file system then supplies the zeros through resize. When the size is 0, the record is empty and nothing follows the table.

The test becomes data-driven over name, start bytes, size and the expected text. The text carries %1 for the path. The loose helper keeps that placeholder by passing "%1" through arg. Paths include the data tag, so rows with the same file name don't collide. Because a start may now be empty, I'll compare the written byte count with the start's size instead of requiring more than zero.

The new point to pin is that nothing beyond the table is read. I'll take TestSupport::bytesReadSoFar before and after openProject. I'll insist the first reading is non-negative so the check can't pass vacuously when no count is available. Then the difference must stay under a sixteenth of the file size. A stamp or a check reads a file whole, so this margin catches that while leaving plenty of room for the table and small reads.

Edge cases I'll keep are the existing ones: 270 MB, 400 MB, and a byte over 256 MB, which must round up to 257. To those I add zeros named .cpz and .cpf, an empty-image archive, and the oversized-project archive. The test is renamed from aHugeLooseFileIsRefusedBeforeItIsRead to aHugeFileIsRefusedBeforeItIsRead, in the slot declarations as well, since it is no longer about loose files only.